The C API segment tests, the other C API tests, the text-decoding tests and the public C header are wrapped by hand and do not match what the project's formatter produces. Some calls break at different columns, long string literals continue in different places, and trailing comments drift out of alignment. As a result, running the formatter over these files rewrites them, which buries real edits in whitespace noise and probably fails any format check. The source should match the formatter's output exactly, with no change to what any test or declaration does.

Today the segment tests lay out their code by hand. The vector of expected byte starts in the mixed UTF-8 test sits on one long line. The UTF-16 sample texts begin on the same line as the declaration and continue under the opening quote. The `lexvarn_segments_utf16` and `lexvarn_recognizer_segments_utf16` calls break their arguments early. The `lexvarn_recognizer_new` call breaks inside its argument list instead of right after `ASSERT_EQ(`. None of this is wrong for the compiler, but the formatter lays every one of these statements out differently, so formatting the file produces a diff.

The cause is that these lines were wrapped by eye rather than by the tool. Some run past the column limit the formatter enforces. Others are broken well short of it where the formatter would keep the arguments together. The same drift shows up elsewhere: in the general C API tests, in the decode and UTF-8 validity tests, and in the header's enum comments and `lexvarn_recognize_utf8`/`lexvarn_recognize_utf16` declarations. Fixing only one file would leave the tree inconsistent, so I run the formatter over all of them.

I could adjust individual lines by hand until they look right, and the existing layout invites that. But hand-wrapping is exactly what produced the mismatch. It would also drift again the next time someone touches these tests. Taking the formatter's output as it comes is the only layout that stays stable. I am not changing the formatter's settings to fit the existing code, because the mixed styles in these files do not agree with each other anyway.

The edge cases are the string literals. Adjacent literal concatenation must yield the same bytes after reflowing, so each u16 piece of the German and Russian samples keeps its exact content and only moves to a new line after the `=`. Some literals are deliberately split so that a hex escape ends before a following letter, as in `"a\x80" "b"` and `"\xEF\xBB\xBF" "ab\xe2\x82"`. Joining those pieces would change the escape and the test data, so they must stay split, even where the formatter spreads them over several lines. Trailing comments, such as the ones on the `IsValidUtf8` expectations, the `ValidUtf8` cases and the `lexvarn_language_set` values, only shift to a common column. In the header, reflowing the declarations must not alter parameter order, types or names, since C callers depend on them.

Alongside the segment tests I reformat the other test files and the header in the same pass. The loop over wrong-argument rows and the loops building messages and descriptions get new line breaks but keep their bodies. The `Describe` helper's similar-language loop moves its body to its own line. It is worth checking afterwards whether any other sources in the project still differ from the formatter's output, so the tree ends up uniform.

Nothing here changes behaviour, so no new test is needed. What must hold is that every existing test still compiles and passes with the same expectations. That covers the three-part segmentation with its starts for German, Russian and English, the single part for the mostly English UTF-16 text, the per-candidate part languages, and the error codes in the wrong-argument table. Running the formatter again over the touched files should then report no changes.